The main window has no caption, so it is frameless and assistive tools find no name for it. Some of its state is shown only by colour. The button of the loaded scenario looks chosen, and "Pause" looks pressed while the run is paused, but a screen reader hears neither. The exit window's controls also go unnamed, because no name sources are given for it. Screen-reader users should hear the main window named after the program, should know which scenario is loaded and whether the run is paused, and should find the exit window's controls named.

Today Program builds the Kvora view with KvoraNameSources but gives its WindowLook no name for tools. The Tuvo view is built with only the form and its look, so it gets no surface and no name sources. After every model change, ShowModel mirrors both views and does nothing more. The chosen scenario button and the paused state are therefore only colours on ColouredButtons, with no checked state that a tool can read. The fix for the window name belongs in the look. The frameless main window has no title, so I set toolName to kProgramName, and FormView takes that as the accessible name. Where a window does have a caption, the window wrapper uses its title first. I also pass KvoraSpokenLabels as the new spoken parameter, and pass TuvoNameSources with a null surface for the exit window.

For the colour-only states I add ShowChoices, which marks buttons through the view's ShowChosen. That makes the button checkable and checked, which tools report. I prefer this to putting the state into accessible names, because "checked" is the standard signal. The loaded scenario comes from sim.state.ScenarioNum, which is 0 until the first load. So no CDp button is chosen until a scenario is loaded, and afterwards only the element whose index equals it. Pause counts as pressed when the step timer Ti is not enabled, since an enabled timer is what running means.

ShowChoices has to run after each ShowModel, and once at the end of the constructor so the first frame is already right. A test should check that after clicking CDp(13) only that button reads as checked. It should also check that Command5 reads as checked exactly while Ti is disabled, and that the main window's accessible name is kProgramName.